When a download plugin returns a result code the program does not recognise (for example 7), the download stays marked active and looks stuck. It should fail with an error naming the plugin and the unknown code, so users see what went wrong.

Today an unexpected plugin result code is not treated as a failure. The plugin test case for code 7 expects the download to stay in dsActive, showing whatever status the plugin last reported ("Плагин думает"), so nothing ever ends it. I want any code outside the known set to land in dsError with a message like "Плагин \"Фейк\" вернул неизвестный код 7". To build that message the host probably has to ask the plugin host for the plugin's display name, which likely means growing the IPluginHost interface.

That growth breaks every test fake that derives straight from IPluginHost: the main-window one here (TOneHostPlugins), the naming plugin in the hostile-names test, and the scripted fake in the plugin test. Adding the new method to each fake by hand would spread boilerplate and break them again on the next change. Instead I give them a shared stub base with harmless defaults. Each fake then overrides only what it uses, here FindPlugin and GetInfo. The ResultCodes test should pin down the exact error state and message for code 7, while codes 1–3 and the raising plugin behave as before.